When a binary (hex) editor's text ends up with an odd number of digits, the bytes the report carries come out shifted by a nibble, and every byte is wrong. Binary values should always become whole bytes in the report, whatever the editor text length or its maxLength.

Today binaryEditorBytes pads the text on the right with "0" only up to maxLength and then calls QByteArray::fromHex. If the text is already longer than maxLength it is left alone. If maxLength itself is odd, the padded result has an odd digit count. fromHex treats an odd digit count as if a 0 stood in front, so every byte shifts by a nibble. MaxEditorLength is set to QLineEdit's ceiling of 32767, which is odd, so an editor at that limit always produces an odd count. I fix both ends. First, I make binaryEditorBytes pad to the larger of text size and maxLength, then round that up to an even count. Second, I lower MaxEditorLength to 32766 so that the editor text itself holds whole bytes.

Prepending a zero instead would keep fromHex's behaviour, but it would still shift the bytes, so right-padding is the right choice. A value longer than 16383 bytes leaves the rest of its field zero in the report. The header comment for binaryEditorBytes needs to mention the even-count padding. Tests should cover an odd maxLength, text longer than an odd maxLength, and an empty text.